A single transfer line that cannot be written into the request file, such as an amount that does not fit or an account not ending in a digit, currently makes the whole build-requests run fail. Only that line's batch should be held back, with a message naming it, while the other batches are still sent.

This test checks that `build-requests` exits with code 1 and passes on the system's message when a run fails. It gets that failure from a line of 3000000000, which does not fit the record. Once a bad line only keeps its own batch back, that input no longer fails the run. The run succeeds and reports the refused batch, so the test would stop covering the failure path it is named for. The other whole-run failure cases need the same rethink. The companion flow test that expects `BuildErrorMessage` relied on the same oversized amount.

So I give the line an ordinary amount of 10000, and I cause the failure another way that still fails the build as a whole. A recursive insert adds Apt1 batches with AptIDs 2 through 1000 for the same institution and date. That is probably more batches than one run may carry, though I should confirm the real limit sits below that count. The test still expects exit code 1. It should still pin down that the message printed is the system's own build-failure text.